The side-listing API reports success from `open` as an integer 0/1. It picks files or directories in `first`/`next` with a bare bool. The result is that calls like `first(0)` and `next(1)` are unreadable, and a swapped argument is easy to miss. Callers should say plainly which kind of entry they want, and `open` should report success as a true boolean.

Right now `SideListing::open` returns 0 after printing an error and 1 on success. `first(bool directories)` returns the entry at the cursor only when its `isDirectory` matches the flag. `next` advances only past an entry of the asked kind, or starts at index 0 when no walk has begun. At call sites such as `DirectorySync::run`, `local.first(0)` and `server.first(1)` give no hint of which walk is which. That matters because the walk goes files first, then directories.

I'll add a small scoped enum with `files` and `directories` next to the class. `first` converts it back to the bool comparison internally, so the walking behaviour stays identical. That includes `next` refusing to move past an entry of the other kind. I prefer this to named bool constants, since those would still let a plain 0 through. `open` becomes `bool`, and `DirectorySync::run`'s `ok` follows. The tests switch to `ASSERT_TRUE` and the enum. The cursor test should still pin down that a files walk over a directories-only listing yields nullptr and does not advance.